The unattended `/scan` mode, including writing its result with `/report`, is a new way into the program. The shared table of actions that the common test drives through every entry point has no entry for it. It should get one, so that scanning is held to the same checks as restart, the hold timer and the Sectorkit copy.

`Handlers()` lists named actions, each with a setup step and a step that runs it against the fake platform. Entries such as "restart" and "Sectorkit copy" call straight into the code they exercise. A scan reaches the image folder, the checksum list and a report file, so I add a "scan with a report" entry. Its setup gives the fake a `SHA256SUMS` listing, list bytes of 64 zeros followed by `  ROM/KV1.107`, and an image file holding "image". That way the scan reads and parses a real list instead of finding none. The digest probably does not match the image's bytes, which is fine: the aim is to go through the reading path, not to reach any particular exit code.

The action calls `RunUnattended` with `/scan /report C:\Reports\scan.json` so that report writing is exercised too. It then calls `ReleaseRunLog()`, because an unattended run probably keeps the run log open and the next handler should start clean. I still need to check whether the default fake folder listing includes `KV1.107`. The test should pin down that whatever the table checks for every handler also holds for a scan that writes a report.